Whether a connection talks to MySQL or MariaDB, through its own driver or through ODBC, is decided by two separate, nearly identical pieces of code. The runner and the code that copies a host's session settings must always agree on this, so one shared check is wanted that both use and cannot drift apart.

Today `isMySqlFamily` sits inside this file's anonymous namespace, next to `execOrThrow` and `WaitTick`, so nothing outside the file can call it. The session-copying code keeps its own copy, which reads the DBMS name from `Properties().Item(1)` in the same way. That code is gaining work on the MySQL side: `mysqlSessionOnly` now also copies the connection's character set and collation, and it has to deal with user variables. If one copy ever learns a new driver or DBMS name and the other does not, a connection could be treated as MySQL in one place and not in the other.

I will close the anonymous namespace right after `execOrThrow`, so that helper and `WaitTick` stay internal while `isMySqlFamily` gains external linkage. Its body does not change. I will declare it in the header beside `SessionCopy` with a short comment, and delete the other copy. Deleting it is required, not just tidy, because two external definitions would collide at link time. I could have kept two static copies, but that is the drift I want to remove. No new behaviour needs a test. The MariaDB rows in `sameRowsAsTheHost`, such as the `sql_mode`, collation and user-variable cases, should route as they expect, and the build has to link.